When a device is programmed, the main window gives no running view of the job. The device's status pane does not show progress. Completion has no box that stays up without blocking. Nothing lists the jobs that are running or finished. Users need to watch programming progress and see each job's result without the window stalling.

The main window header can already set a device pane's text through SetStatusText and enable or disable closing. It has no way to draw a full progress pane: open state, width, range, colours, position. It has no non-modal notice and no list of jobs. The Qt user interface layer now has to honour ShowProgressPane, ShowNotice and JobsChanged, so the window needs matching entry points. ShowProgressPane takes the ProgressPaneView and applies it to the CProgressBar found by DevicePane. ShowNotice builds a QMessageBox that deletes itself on close and is shown non-modal, so a finishing job does not hold anything up. RefreshJobs creates a dock holding a QTreeWidget the first time it is called and rebuilds the rows from frame_.JobRows() on every call. It shows the dock once rows exist.

I build the dock lazily, not in the constructor. That way a session with no jobs never shows an empty panel. Because the panel can be absent, JobsPanel() may return null. The header needs forward declarations for QTreeWidget and QDockWidget, plus the two member pointers. A test should program a device and check these things: the pane opens with maximum 76, one completion message arrives through the hook, the pane closes afterwards, and the panel has one row whose result reads "succeeded, verified".